Before each operation the web-service client is handed the servers file of the component's current settings. When that file is missing, or the environment is neither homologation nor production, it can still reach servers left over from an earlier configuration, often another company's. It should reach only the current settings' servers, or none.

Today TNFeData holds a raw IniFile pointer. TvlxNFe::AtualizarNFeData sets it to &GetServersIni() only when the expanded servers file exists. Otherwise the previous pointer stays, and so do the servers behind it. Outside both environments, CarregarServidores loads nothing, so the old file stays in force. There is also a lifetime problem. CarregarArquivoServidores replaces its unique_ptr whenever the file name changes and the new file exists, so a pointer handed out earlier probably dangles. Simply nulling the raw pointer would not fix that, because the client keeps what it was given until its next refresh.

So I make ServersIni a shared_ptr<const IniFile> that is null when no servers are in force. The component holds its file as a shared_ptr and refreshes it through a non-throwing accessor. That accessor drops the held servers when the environment is outside both, or when the named file is missing and the held servers came from a different file. A file that vanishes for a while keeps the servers read from it. EnderecoServidor moves to .get(). The test fixture needs a non-owning aliasing shared_ptr to its own servers_. Tests should cover three cases: outside both environments the accessor gives null, a deleted production file keeps the same pointer, and switching to a missing name raises the error and leaves nothing in force.